The headed end-to-end tests cannot check one thing the program promises: that a window it puts on the screen never carries a page's address or a temporary name as its title. Titles such as a file path, a "scheme://" address, a ".html" page name or an old "cefhx-window-" name should never appear. The only exception is Chromium's own brief first map, before the host takes the window back, which another check already judges. The screen log needs to tell that early showing apart from the rest, and the tests need to assert on every title seen after it.

The screen log follows WM_STATE, map, unmap and destroy events. In noteState it opens a new Showing when a window becomes normal and has no current showing. It closes the showing when the window leaves. Each Showing collects the titles the window carried. Nothing marks whether a showing came before the host first withdrew the window. So a test that checks titles would fail on Chromium's own first map, which can briefly carry the page's URL.

ICCCM says a client withdraws a window by sending a synthetic UnmapNotify to the root. I will watch for an UnmapNotify with send_event set whose event window is DefaultRootWindow, and record the window in withdrawn_. When that window is next mapped, I move it into mappedAgain_. noteState then marks a new showing as beforeWithdrawn when the window is not yet in mappedAgain_. A window manager may set the normal state just before the MapNotify arrives, so the showing would already be open and marked early. For that case, the MapNotify that takes the window out of withdrawn_ also clears beforeWithdrawn on the current showing. A real unmap rather than a synthetic one could be used instead, but it also fires on iconify and other window-manager actions, so the client's own withdrawal message is the better marker. DestroyNotify must drop the id from both sets, because X can reuse the id for a later window.

The title rule belongs with the log as a free function, addressLikeTitle. It matches titles that contain "://" or ".html", or start with "file:", "/", "_/" or "cefhx-window-". The header gains the field, the two sets and the declaration. The Weston and Windows headed tests, and a new host desktop test, loop over the showings, skip those marked beforeWithdrawn, and expect no address-like titles. The new test should also pin down the untitled case. Such a window should show the program's name, take a title the page sets later, and return to the program's name when the page clears its title.